Closing the settings window does too much inside the dialog. It finds its fields by object name at run time. It checks the entries, applies the equipment choice, saves the ini and event files, updates the race's minimum lap and works out whether the next race changed, all in one widget method. None of this can be tested without building the whole window. Edits also go straight into the live settings while the close is still running. I want the close decision to be testable on its own. The live settings should change only when every check passes, and the user should see the same messages, page switching and saving behaviour as now.

Today `FormClose` builds its `SetupCloseFields` by calling `findChild` with names like "minlaptED" and "countdevicecomcb". It runs `closeCheckFailure`, then reads the class details and the shown transponder set. If either read fails, it switches to that tab and informs. Once every check has passed, it writes the page controls, class details, transponders and names into `program_.settings` in place. The equipment handling is mixed in with those writes: `settingsClosed`, `setMonitorView(nullptr)`, then `applyEquipmentChoice` followed by `waitForEquipment_`. After that it sets the saving caption, calls `saveSettingsFile`, applies the min lap if the text is not empty, calls `writeEventSettings`, and emits `settingsSaved` with a round/race/heats tuple comparison. All of it depends on live widgets, so none of it can be exercised in a test.

My plan is to move the decision into a station-level `closeSettings`. It takes the program, the equipment and a request, and returns an outcome: whether the window closed, which page to show, the messages to give, and whether the next race changed. The window keeps only the Qt parts: collecting the texts, letting the pages store their values, and acting on the outcome. The pages store into `request.edited`, which starts as a copy of `program_.settings`. The close copies it back only when every check passes, so a refused close leaves the live settings alone. I could have kept the early returns in the window and only moved the saving out, but then the order of checks and page switching would still sit in a widget and stay untestable.

Removing the `findChild` lookups means the pages have to expose what the close needs. `EventPage` keeps its min lap, last lap, race setup and race interval fields. `DevicesPage` reports the decoder and controller port entries. The control builders register each control in a `SettingFields` held by the window, and that registry replaces `*this` in `showSettingControls` and `storeSettingControls`. `ClassesPage` needs its own list of detail fields, walked in table order. `keepDetails`, `keepShownSet` and `keepNames` must take the target settings instead of writing to their stored reference. The class row change still passes `settings_`.

There are some edge cases. If the class or transponder read fails, I skip the matching keep into the copy and let `closeSettings` refuse. I need to check that it refuses in the old order: the field checks first, then classes, then transponders. I also need to check that it names the right page. The names are still kept into the copy on a refused close, which does no harm because the copy is thrown away. The caption change moves into a callback so the "saving" title still appears just before the file is written. `waitForEquipment_` is passed through as well and should run only when the equipment choice actually changed something. Both save and write failures must still produce a message each. The close itself should still succeed after such a failure, as it does now.

I am also splitting the monitor part of the equipment into `transponderTest()`, which takes the view and the activate and close calls. `hideEvent` used to call `settingsClosed` only when `MonitorMode` was set. It will now call it every time, so the transponder test's `settingsClosed` has to be harmless when nothing is being monitored. `TransponderTestPage` will take that object instead of the whole equipment.

Tests should cover these cases:
- A failed field check leaves `program_.settings` unchanged and reports the message.
- A bad class minute reports the Classes page, and a bad transponder cell reports the Transponders page. Neither stores anything.
- A successful close stores the edited copy, sets the min lap only for non-empty text, and reports `nextRaceChanged` exactly when the round, race or heats differ.
- The equipment wait runs only when applying the choice says so.